The employee import code tells the validation pass from the import pass by a string: "TRUE" means validate and "FALSE" means import. Every row processor compares against these literals. A typo, or any other value, silently matches neither. Such a row is then walked with both the validation and import flags off, and nothing reports it. The intent is also hard to read at call sites and in tests. I want the pass carried as a typed value with exactly two cases, so the compiler rejects anything else. Behaviour of both passes must stay as it is today.

Today `ImportSession::ProcessEmployeeRow` takes `const QString& Pass`. It checks `Pass == u"TRUE"` to do the validation-only work: duplicate employee rows, collecting `SetEmployees`, and the leave-file "on file or in set" check. It walks the row through `EmployeeRowWalk` whenever `Pass != u"FALSE"`. The walk stores the string as `pass_` and turns it into two booleans, `validation_` from "TRUE" and `import_` from "FALSE". Any third string sets both booleans false, and the walk still runs. That is a silent mode nobody intends. The same string convention runs through `ImportLeaveRow`, `ImportCarriedForwardRow`, the allowance importers and the test harness's `ReadTextFile`/`ReadWorkbookFile` calls.

The root issue is a stringly-typed two-state flag. I'm introducing an `ImportPass` enum with `Validate` and `Import`. The constructor of `EmployeeRowWalk` and `ProcessEmployeeRow` then take it by value. `validation_` and `import_` come from enum comparisons, `pass_` becomes `const ImportPass`, and every `u"TRUE"` / `u"FALSE"` test becomes an enum comparison. I'm keeping the existing shape of each condition rather than rewriting the logic. So where the code said `Pass != u"FALSE"`, it now says `Pass != ImportPass::Import`, which for a two-valued enum means the validation pass. A bool parameter would also work, but call sites like `ReadTextFile(kind, true, file)` say nothing about which pass is meant. The enum reads clearly and matches how the tests will loop over the passes.

One spot needs the pass as text: `seenKey`, which is built as `FileName + '|' + Pass`. It decides when `EmpSeenRows` is cleared between files. I need a small `ImportPassText` helper so the key still varies with the pass. Validation and import runs over the same file must still get distinct keys. Otherwise the import pass could inherit duplicate counts from validation, or the reverse. Whatever text the helper returns only has to be distinct per pass and stable. Keeping "TRUE"/"FALSE" would be the least surprising choice if anything else ever reads the key.

Everything that forwards the pass has to change in step. That covers the session's header declarations, the readers that call `ProcessEmployeeRow`, the leave, carried-forward and allowance importers, and wherever the screen starts the two runs. Those callers probably still pass literal strings, so I need to look through them all. The compiler will flag each mismatch once the signatures change, which is the point. Code inside `EmployeeRowWalk` that reads `pass_` also needs a check that it only compares it, rather than passing it on as text.

For tests, the existing refusal tests loop over both passes calling `ReadTextFile`/`ReadWorkbookFile`. They should switch to iterating `{ImportPass::Validate, ImportPass::Import}` and keep expecting exactly the same error logs. In particular, the leave test that expects "Unable to locate Employee# E6" twice pins that the validation-side checks still run as before. Duplicate-row detection in the validation pass should also still fire once per file, which exercises the `seenKey` change.